The full-read benchmark reports only wall-clock time per read. That cannot tell whether a slow read is spent waiting on the serial link or burning CPU on our side. The report should also give the CPU time this process uses per read, averaged over all runs, so host-side overhead can be told apart from link time.

Right now Measure opens a session and, for each run, times params::RunFullRead with steady_clock, pushing the elapsed seconds into Figures. Report prints queries, bytes, the fastest and median times, and compares the median against a limit based on kBaud. All of that is wall-clock time. A read close to the baud limit looks the same whether the process is idle or spinning. I want a CPU figure for our own process. The cleanest way is to sample process CPU time around the same call that is timed, using a platform helper, probably platform::ProcessCpuMicros. It still needs a look to confirm it exists and works on every platform we build for.

I would add the deltas into one uint64_t total in Figures instead of keeping a vector. Per-run CPU numbers are noisy at this size, and an average is enough. Report then divides the total by seconds.size(), so both figures come from the same runs, and prints it in ms. That division assumes at least one run was recorded, which Report's existing use of s.front() already assumes. The total counts a run that ends with !done too, which is fine. A check should confirm the printed value is not negative and stays below the median wall time on a single-threaded read.